Nearly every dialog and action wraps its storage work in the same try/catch that shows the exception text in an error box under a fixed title. The copies drift apart, and each one has to track success by hand in its own way. Failure reporting should behave the same everywhere, and call sites should only state the title and the work to be done.

In the claim window's save handler, closes starts false, m_store is called inside a try block, and any std::exception goes to ui.error with the title "Eroare". loadClaimNames has its own try block that builds a fresh QtInteraction only in the catch. Debit changes, fixed values, year operations, the no-debit window, the cashier desk loop, the patrimony XML export and user administration all carry the same shape. The cause is duplication with no shared helper. I will route all of these through one app::runOperation(ui, title, work) in a new app/ui/Operation.h. It returns the lambda's bool when the work yields one; for void work it returns true if nothing was thrown. On an exception it shows the message and returns false. I prefer this to a macro or a local helper in each file because the different return shapes need a template.

One edge case: in the save handler, m_explanation must still be set after a failure, because the form is squeezed before the store runs. For the same reason, accept() must not run unless the store reports that it closes. In loadClaimNames, the fallback that adds the selected name has to stay outside the wrapped block. The QtInteraction now has to be created before the work, not inside the catch. Tests should check three things: that a throwing store shows the message under "Eroare" and does not accept, that a false result also does not accept, and that void work reports success when nothing throws.